Word 97–2003 (.doc) tables can shade a range of a row's cells with a single full-colour shading, for example cells 1–2 in pale blue. Today the reader ignores that property, so those cells come out unshaded, or keep whatever the row's per-cell shading arrays gave them. The range's colour should show on the cells it covers. Cells outside the range should keep their own shading. A range that runs past the row's end should stop at the row's cells, and a reversed range should change nothing. A synthetic-document test should pin this down.

The table shading code in another file handles the per-cell shading arrays. `applyTableShadingSprm` has cases for the wide forms, such as 0xD60C and 0xD672, and fills the row's cell vectors through `shadeCells`. Sprm 0xD62D, a cell range with a full-colour shading, falls through to `default` and returns false. The row therefore never sees it, and a document that colours a block of cells this way loses the colour. The fix is a new case for 0xD62D. Its operand gives a first cell and a limit cell as bytes, followed by the shading. I am leaving the two-byte and "odd" variants alone because their operand layout and the meaning of "odd" are not settled. Painting the wrong cells is worse than painting none.

The subtle part is how the range interacts with the shading arrays. A row can already carry `cellShading80` (the old Shd80 array) and `cellShading` (the full-colour one), and the full-colour one is what is shown. If the range simply wrote into `cellShading`, the cells around the range that only `cellShading80` had coloured would read as auto and lose their colour. So I fold both arrays into one. Each cell takes its value from `cellShading` if that array covers it, else from `cellShading80`, else `kAutoColor`. Then I overwrite [first, lim) and store the result back as `cellShading`. The limit is clamped to 64, and when first is not below lim the function returns untouched. That covers the reversed-range case.

This file needs one test that exercises all of that through the real reader. `SyntheticDoc` already builds rows from `kInTable` paragraphs and a `kRowEnd` paragraph carrying `tableDefinition`. I build three four-cell rows, each holding a/b/c/d cells and a row end, plus a trailing "after" paragraph. They share a table because their definitions match. The first row has only the range sprm, covering cells 1 to 3 with a pale colour, so cells 1 and 2 are pale and cells 0 and 3 stay auto. The second row sets an Shd80 array of solid colour 2 (blue) for two cells via 0xD609, then a range from 1 to 9 in red. Cell 0 must keep blue from the old array and cells 1 to 3 must all be red. That checks both the fold and that a limit past the row's four cells is harmless. The third row gives the first cell a pale full-colour shading through 0xD612, then a reversed range from 3 to 2. The expectation is pale for cell 0 and auto for cells 1 to 3, which pins down that the reversed range leaves the row as the earlier sprms made it.

For the operands I use the `shd` helper from `looks::docwriter` for full-colour values, so the test encodes shading the same way the writer does. The Shd80 value is spelled as two raw bytes, colour index 2 and the solid pattern in the upper bits, with a short comment. A small lambda builds the two-byte range prefix.

The assertions are that there is exactly one table, that it has as many rows as cases, and then the shading of each of the four cells per row. I read the cells through `cells.at(i)` so a short row fails rather than reading out of bounds. Each failure message streams the row and cell index.

While in this file I also rewrap two earlier initialisers, the section-break text literal and the table test's paragraph list, into the layout the formatter now produces. Their contents do not change.